The run description in the log header only escapes control bytes, and it works on the sources after they are joined. A source with a literal backslash sequence like "\x0a" therefore prints the same as one holding a real newline, so the log stops showing names unambiguously. I want each source, and the other shown paths and texts, displayed so that every source appears exactly once, escaped once, and an escaped byte never looks like a literal backslash sequence.

Today BuildRunText takes `joinedSources`, a string the caller has already joined with "; " and quoted, and runs EscapeControlBytes over it. The tests feed it pre-joined text such as `/a; "/b c"`. The escaper now has to show backslashes as hex, and it works on the whole joined line. So the escaping has no idea where one source ends and the next begins. Worse, if a caller had already escaped names before joining, the backslashes from that pass would be escaped a second time.

I will change RunTextInfo to carry `sources` as a vector of raw paths. BuildRunText escapes each one on its own and only then joins the shown forms with JoinSources, so quoting is decided on exactly what the reader sees. If the join fails, the source text comes out empty, which callers probably never hit. Every place that builds a RunTextInfo has to pass the vector now. The tests should pin down two things. First, a copy run with `{"/a", "/b c"}` still renders the quoted join. Second, a delete run with `{"/a\nb", "/c\\d"}` renders as `/a\x0Ab; /c\x5Cd`: each newline and backslash escaped exactly once, with the separator left alone.